The test suite checks the same behaviours in several places, and some tests exist only to repeat what another test already covers. The verify-damage test walks through a CRC error, a missing file and a failed read, though most of that is probably covered elsewhere. The refusal of unbuffered I/O is tested on its own rather than alongside the other refused runs. The phase-hooks test spells out two long expectation tables. I want the suite trimmed so that each behaviour is pinned in one natural place, with no loss of what is actually being checked.

Today `BothEngines.VerifyCountsDamageAndStopsAtAFileItCannotRead` creates four 100-byte files and flips a bit in `file-1`. It expects a counted CRC error on `No.2`. It then removes `file-2` to get a `CreateFile Error!`, rewrites it, and injects `EIO` on the next read to get `ReadFile Error!` on `No.1`. It ends with a close-accounting check built on hand-counted offsets: one open that failed and four closes from the create phase. The CRC and missing-file parts are probably already covered by other verify tests, and I need to confirm that before dropping them. The one part that is plainly worth keeping is the read failure and the promise that every opened file gets closed.

`AFileLongerOrShorterThanPlannedStopsTheVerifyPhaseThere` already checks that the verify phase stops at a bad file, for both engines and both buffered and `-direct` runs. A failed read is just another way of stopping the phase, so I will append it at the end of that test. I will arm `fs.FailCall(Op::kRead, fs.CountOf(Op::kRead) + 1, EIO)` and expect `Verify()` to return -1 with the `ReadFile Error!` line. The close accounting cannot keep the fixed offsets, because that test creates more than once. Each create phase closes one file per file it writes, and in this sequence no open fails. So the check becomes `kOpenForRead == kClose - kOpenForWrite`, which holds whatever number of create runs came before.

The `DirectIoTest` fixture and its refusal test run `RunDtk` with a hand-built `RunEnvironment` only to show that a file system refusing unbuffered I/O is named before any phase. It also checks that the report records `direct: true`, a null `directBlockSize` and no phases. That is a refused run, and `RunTest.RefusedRunsTouchNothing` already exists for those. I will move the case there, using a `FaultFileSystem` over `SystemFileSystem()` with `RefuseDirectIo(kInvalidArgument)` and running it through `RunInProcess`. It should assert exit status 1, the exact `Direct Error!` line, and the same three report facts. Once that test is gone, the alias `DirectIoTest = EngineTest` has no user, and the comment above `kChunk` should stop mentioning a file system that refuses unbuffered I/O.

The old test also checked that the directory was empty and that no directory or write-open was attempted. The enclosing `RefusedRunsTouchNothing` probably checks untouchedness in its own way. I need to look and make sure that still applies to the new call and is not lost.

In the same refused-runs table, the empty-argument case, the `-foo` case and the `-noCreate -noRemove` case probably duplicate command-line parser tests. I will drop them only after confirming those exist. `-verify` alone still covers the bare `Parameter error!` line.

In `PhaseHooksFrameEveryPhaseAndTakePartInEveryDecision`, the `Case` table pairs `otherSays` and `failRemoveWalk` and always sets them to the same value. I will loop over a single `other` bool and set both from it. The comment will carry the explanation that when another process cannot verify, none does, and that a failed remove walk is a failed phase. Whatever the body then does with the expected log and records has to keep pinning the same orderings of `begin`, `walk`, `end` and `ask` for both values. The test must still show verify skipped and remove recorded as failed when `other` is true.